At shutdown, if the notebook window is open and its notes cannot be written, the failure is ignored and shutdown reports success. The window would then close and the notes would be lost silently. A failed notebook save should make shutdown report failure, so the window stays open. The rest (the ini data) should still be written.

Today ShutDown collects an ok flag from the ini write and from SaveAccountsAndSettings. It then calls Windows().NotebookSave() and ignores the result, because OnNotebookSave is a std::function<void()> and the linked lambda only calls SaveNotebook when g_notebook.Shown. So a notebook save that fails never reaches ok. I'll make OnNotebookSave return bool. It is false only when the notebook is shown and the save failed, and the failure is presumably reported to the user by SaveNotebook. NotebookSave() returns true when no handler is set, so setups without a notebook keep working. ShutDown then folds the result in with `NotebookSave() && ok`. Putting the call first means the notebook is still attempted after an earlier failure.

The signature change ripples into every assignment of OnNotebookSave. The menu fixture's lambda has to return true, and any other setters probably need a look. The new test makes the notebook save fail and pins two things: ShutDown returns false, and the ini bytes are still written.